The AVX2 path for tap-interpolated runs (the 4-tap and 8-tap sinc mixers) works only four frames at a time. For 8 taps it uses the wider registers just to form one frame's products, and the 4-tap case uses no AVX2 at all. The plain interpolated AVX2 mixer already handles eight frames per step. I want the tap mixers on AVX2 machines to process eight frames per step as well. The mixed output and the peak counts must stay exactly what the SSE2 and scalar paths produce, with the run's tail handled the same way.

Today MixTapRunAvx2 expands the same four-frame loop macro that MixTapRunSse2 uses, only with a different per-frame sum function. For 8 taps that function is TapSumsAvx2: it multiplies eight weights by eight sign-extended values in one 256-bit vector, then adds the two 128-bit halves. For 4 taps it falls straight back to TapSumsSse2<4>. After that everything is 128-bit: a 4×4 transpose, the pairwise add, and AddFourFrames writing four stereo frames. So the AVX2 build gains almost nothing over SSE2 here. MixRunAvx2, by contrast, already converts, splits by pan, saturates into the sum and tracks peaks for eight frames in one 256-bit vector.

The natural route is to lift that eight-frame tail out of MixRunAvx2 into a shared step, AddEightFrames, as the 256-bit counterpart of AddFourFrames. A small EightFramesOut would hold the running high and low vectors and count them into the peak at the end. MixRunAvx2 then calls the shared step with its gained value, and its behaviour should not change. The tap mixer can then reuse the same step instead of growing a second copy. I am dropping the macro: the SSE2 loop is written out directly, and the AVX2 loop is different enough that sharing text with it no longer helps.

The harder part is building eight frames' values in one register without a slow cross-lane transpose. AVX2 shuffles stay within 128-bit lanes, so I pair frame k with frame k + 4. Each q[k] holds frame f+k's four tap sums in its low half and frame f+k+4's in its high half. An in-lane unpack/shuffle transpose of q[0..3] then leaves lane j holding frame f+j, which is exactly memory order for the sum. I add the transposed rows as (row0 + row1) + (row2 + row3), the same grouping MixTapRunSse2 uses. The floating-point results, and so the rounded samples, should then match bit for bit. For 8 taps, TapSumsOfTwo computes both frames' products and adds low halves to high halves through two permute2f128s, which matches the old half-add. For 4 taps it simply joins two TapSumsSse2<4> results into one vector.

On edge cases: positions past the run's end are clamped to `last` with std::min, as before, so reads stay within what the caller lays out. I compute each position as run.position + (f + k) * step rather than incrementing, because the k and k + 4 frames are no longer visited in order. The final partial group is masked inside AddEightFrames with a compare against the remaining count, so lanes beyond the run add zero and leave the peaks alone. The store still writes a full 32 bytes at sum + 2*f, as MixRunAvx2 already does. I still need to check that every caller's sum buffer has room past the run's last frame when frames is not a multiple of eight, because the tap path previously only stepped in fours.

Elsewhere, the caller that fills the heard-frame buffer for non-contiguous stretches should lay out only as many frames as the run actually reaches: from the run's last frame plus the tap count, rather than a fixed span. This fits the clamping here, since nothing beyond `last` plus the taps is read. That change also needs a look at the buffer's indexing against TapsBefore.

A test should run the 4-tap and 8-tap mixers through scalar, SSE2 and AVX2 and require identical sums and identical peak counts. It should cover frame counts that are not multiples of eight or four, backward and fractional steps, and pan extremes that exercise the int16 split and the −32767 floor. It should also rerun MixRunAvx2 to confirm that moving its tail into the shared step changed nothing.